When the main window's own code sets a command's action directly, by disabling Disconnect or ticking a check item, the command registry never learns of it. The next refresh from the registry quietly undoes the change. An action that the window's form already defines also loses the initial checked state the form gave it as soon as the command bars bind to it. The registry and the visible actions should stay in agreement whichever side changes first. One click should flip a check mark exactly once. I'd also like screenshots of each theme, the menus and the key bar, for a person to review.

Today `BindActions` reuses a `QAction` that the window already has under the table name, or creates a new one. It wires `triggered` and then calls `sync(id)`. `sync` copies the registry's enabled and checked state onto the action, blocking signals while it sets the check mark. The flow only goes from the registry to the action. Nothing goes back. A form action that starts checked, like a view-toolbar toggle, gets reset to the registry's default at bind time. A later `setEnabled(false)` or `setChecked(true)` from the window's own steps stays invisible to the registry until the next `sync` overwrites it.

The trigger handler has the same blind spot. After Qt toggles a checkable action, the handler compares the new state with `reg_.Checked(id)` and forces the action back to the registry's value before `reg_.Run(id)`. If the window had set the mark directly, the registry's value is stale, so the "undo" restores the wrong state. The click then flips from the wrong starting point. I want the undo to use what the action showed just before the click, which is the inverse of its current check. I'll restore that state and also write it into the registry, so `Run` probably flips from the true prior state exactly once. Radio items in a group (`ActionInfo(id).Group != 0`) are different: Qt keeps them checked whichever way the click goes, so I leave them alone there. Running `sync(id)` after `Run` re-checks one that the toolkit unchecked.

For the other direction I'll connect to `QAction::changed`. It fires on both enabled and checked changes, and it copies `isEnabled()` and, for checkable actions, `isChecked()` into the registry. That would loop back while `sync` itself is writing onto the action. One alternative is to keep the signal blocker in `sync`, but that suppresses `toggled` for anything else listening, and visible state changes ought to announce themselves. Instead I'll add a `syncing_` member that `sync` raises and the `changed` handler checks. I'll save and restore its prior value rather than clearing it, in case a sync nests inside another. `changed` also fires for text or icon edits. In that case the handler just rewrites the same state, which costs nothing.

At bind time, when the action came from the form, I'll copy its enabled and checked state into the registry before the first `sync`. That way the form's state wins over the registry default. Actions the bars create themselves keep taking the registry's state as before.

The test should build a window whose form holds a checked, checkable "acViewToolbar". It should bind, and check that the bars use that exact action and that the registry now reports it checked. One trigger should uncheck it, clear the registry mark and run the handler once. On a bar-made action, `setEnabled(false)` on Disconnect must show up as disabled in the registry. A direct `setChecked(true)` on AnsiCopy must reach the registry, and a trigger after it must flip once, to unchecked, on both sides. The existing theme test still covers the radio case.

For the screenshots, the test will build a small key bar from three hotkey entries and show the window. It grabs the window under themes 0, 1 and 2, each top-level menu popped up, and the key bar. The images go into a `shots` folder under the directory named by `NORVA_HOME`. To catch blank grabs, each image samples every second pixel and must contain more than two distinct colours. Short `qWait`s let the style switch and the popups settle before each grab.